The daemon tests that start and stop a real daemon wait for state changes with timeouts that do not agree. Some waits rely on the default of the QTRY macros. Some use fixed millisecond counts that differ from test to test. Others use the fixture's own patience value. On a loaded machine, or under sanitizers, the short or default waits run out before the daemon shows up or goes away, and the tests fail for no real reason. The goal is one shared, generous waiting time for every such wait across the daemon tests, so they pass reliably on slow machines.

In this test, the wait for the version question ("-V") to end and the wait for the watch to find the daemon's PID each allow 10000 ms. The wait for the service to report Running after the dock menu's Serv command allows 20000 ms. The wait for isRunning to turn false after the stop uses plain QTRY_VERIFY, so it gets the macro's default timeout, which is much shorter. That default is probably the likeliest point to fail. waitForNoPids has already returned by then, but the service's own state still has to catch up through the watch, and on a busy machine that can lag. The other daemon tests mix bare QTRY_VERIFY, literal 10000, and DaemonFixture::Patience in the same way.

I want one value that every test can include without pulling in the whole daemon fixture. So I am putting Patience in its own small header, Patience.h, and every daemon test will include it. Raising each literal on its own would keep the numbers drifting apart. Using DaemonFixture::Patience everywhere would tie tests like the service test, which is built on ServiceFixture, to that fixture's scope. Existing uses of DaemonFixture::Patience, including the arguments to waitForPids and waitForNoPids, the SightingTime setting, and the qWaitFor calls in the status loop test, move to the shared name. Whether DaemonFixture keeps its own member as an alias, or reads the shared value, still needs a look so the two cannot disagree.

In this file, all three QTRY waits and the switch to QTRY_VERIFY_WITH_TIMEOUT for the isRunning check take Patience. The 20000 ms wait ends up at whatever Patience is. If Patience is shorter than that, the slowest wait gets tighter, so I need to check that its value is at least that long. The waits are only upper bounds: passing runs finish as soon as the condition holds and cost nothing extra. The tests should still check the same states, PIDs and menu texts as before, with nothing loosened except how long they wait.